The readout repaints at every tick, and each tick spends more time asking the font for digit glyphs, advances and bounds than it spends drawing them. Swapping one digit for another should cost almost nothing while keeping the same visual result.

Right now swapGlyphs takes the run's raw font on every call. For each changed character, both of which must be digits, it looks up the new glyph with glyphIndexesForString. It then asks for the advances of the old and new glyphs and, for the repaint rectangle, their bounding rects. Those font queries happen at every tick, yet the answers only change when the layout changes. So I want layOut to read the ten digit glyphs once from the single run's font, storing index, advance and bounds. swapGlyphs then only looks them up.

If layOut produces more than one run, or the font does not give back ten glyphs, the table stays zeroed. A zero index then means "unknown" and makes the swap fail, so the code falls back to a full layout. As before, a swap is refused when the two advances differ or the new glyph index is 0. I also now check that the glyph currently in the run matches the cached glyph for the old digit. This guards against a run that disagrees with the table. A non-ASCII digit that isDigit used to accept is rejected now, which is probably fine.

A test should check two things. Swapping digits yields the same glyph indexes and dirty rectangle as a fresh layout. A character that is not a digit, or a text with more than one run, is refused.